When CPlayer::CloseSession finds the close went unanswered, it hands the shutdown to a detached thread. If that thread cannot be created, the exception escapes and the source and session are never shut down. CloseSession should still finish the shutdown, on the caller's thread if need be.

Right now CloseSession builds a shutDown lambda that calls Shutdown on the source and the session. If the close was answered (closed is true), it runs shutDown inline. Otherwise it constructs a std::thread running shutDown and detaches it, so the caller doesn't block on the session's own shutdown waits. But the std::thread constructor throws std::system_error when no thread can be started. That exception would leave CloseSession with nothing shut down and the rest of its teardown skipped. It would also cross an HRESULT-returning boundary, which probably isn't expected by callers.

I'll keep the handoff, but wrap the thread creation in a try/catch for std::system_error and record whether it succeeded. If the close completed, or the thread couldn't be made, I run shutDown inline. That costs the caller the bounded waits, but it is better than skipping the shutdown. Catching only system_error keeps other exceptions visible. A test should force thread creation to fail and check that both Shutdown calls still happen and that CloseSession returns normally.